PartnerRecord's fields are capitalised (Name, Email, WebAddress, …), unlike the rest of the codebase's lowerCamel member style. Every use is jarring and inconsistent. The fields should follow the project's naming convention everywhere they are read or written, with no change in behaviour.

Right now PartnerRecord declares Name, Address, WebAddress, Email, Mobile, Phone and Note as PascalCase members. Other structs in the tests, such as EventRecord with text and date, use lowerCamel. I am renaming them to name, address, webAddress, email, mobile, phone and note. This is a pure rename, so the field order and the capacity comments stay as they are. The defaulted operator== is unaffected, and so is the byte layout, because the encoder's field table gives each member's offset and capacity as fixed numbers. I also add a short comment on the struct restating the Windows-1250 byte caps.

Because it is a rename, every member-pointer table and every direct access has to follow. That means the encoder's kFields, the table model's column fields, the fuzz helpers, makerCard, and the tests. In this crash-check test the birthday text and the rename both use makerCard().name. Probably more callers exist, so the build must be clean afterwards. The existing round-trip and capacity checks already pin down that behaviour is unchanged.